The update window's skin sheet only follows the skin that Localcfg.ini names at the moment the window is built. The window already re-reads the sheet file on every background tick, so a sheet that appears later does show up. But if the user picks a skin, switches from one skin to another, or removes the skin key while the window is open, the old skin's sheet stays until the window is reopened. Each tick should take the skin from what Localcfg.ini says at that moment, falling back to Corvel when no skin is named.

Today ApplySkinStyleSheet takes the widget and a CLocalSettings. It builds the sheet path from the current installation path, then "/Skin/", then settings.SheetSkin(), then the widget's object name with ".qss". CUpdate calls it again on each OnChangeBackgroundPic tick, and that is why a sheet file written after construction is picked up. The skin name, though, comes from whatever settings object the caller hands in. That object is probably read once when the window is made, so a change to Localcfg.ini made later never reaches the path. I still need to check how CUpdate holds and passes it.

I could keep the parameter and make CUpdate re-read Localcfg.ini before each call. I could also watch the file for changes. A watcher adds state and timing to a window that already has a timer doing the work. Re-reading in the caller would leave every other caller free to pass stale settings again. I think the simplest fix is for ApplySkinStyleSheet to drop the settings parameter. It takes the installation path once and calls ReadLocalSettings(installation).SheetSkin() itself, so the skin name and the Skin folder always come from the same directory on every call. Reading a small ini file once per tick should be cheap.

Because the signature changes, every call site of ApplySkinStyleSheet must stop passing settings. CUpdate is one of them, and other widgets may call it too, so I need to search the project. If CUpdate keeps a settings member only for this, it may become unused, but it may still serve other purposes, so I will check before touching it. The rest of the function stays as it is, including the early return when the sheet file cannot be opened.

Several cases matter. With no Localcfg.ini at all, or with a Localcfg.ini that has no Skin/Path key, SheetSkin() should give Corvel. So removing the key after Night was active should fall back to Corvel's sheet on the next tick. A file that appears mid-session naming Night should switch from Corvel to Night. Going from Night to Dawn should switch directly. The earlier behaviour must also hold: no sheet at construction leaves the style sheet empty, and a Corvel sheet written later is applied on the next tick.

I will turn sheetCreatedLaterIsPickedUp into a data-driven sheetChangedLaterIsPickedUp. Each row sets the Localcfg.ini content before construction and the content written while the window is open, plus the skin expected before and after a tick. Each skin's sheet carries its own name in a comment, so the comparison proves which skin's file was read and not only that some sheet was applied. The rows cover a sheet created later, a skin chosen while the window is open, a switch from one skin to another, and a removed key falling back to Corvel. Comparing the style sheet right after construction pins down the starting state of each row.